When an order is processed on a till that has no printer set up for a line's output, such as a second till configured with only its docket, the line is still marked as sent, so the kitchen never hears of the dish. Such lines should stay unsent, and the till should say which output has no printer. Lines of output 1, which prints nowhere, and lines without an output should go through as before.

Today printOrders walks the rows of the OutputDeviceTable and prints each configured output's lines. A line whose output has no row on this terminal is skipped silently, and the processing test shows such a line ending up marked processed anyway. To report it, printOrders needs two things from the table: which terminal it was loaded for, so the message can name the till, and whether an output prints at all. Output 1 is the "goes nowhere" output and must never count as missing. So during load I keep pcRef and read the name of output 1 from the output table, falling back to an empty string if that row is absent. printsLinesOf is then false for an empty name and for that name.

I resolve this by name rather than by id because entries and lines carry output names. In printOrders I add one failure per missing output and skip any output that already has a failure. Tests should cover the message text, that the line stays unprocessed until a printer is added, that output 1 and manual lines still go through, and that a payment is refused.